Component archives (a Payload or Scripts) can only be read from a file on disk, so bytes already held in memory must be written out first. The installer should read archives straight from memory too, and be able to check an archive fully without writing anything.

Today `unpackArchive` takes a path string, and everything below it assumes a file. `unsupportedFormat` opens the path and uses `pread`. `openCpio` and the first pass in `checkCpio` both call `archive_read_open_filename` on that path, and failure messages use the path's filename. The checking pass also exists only inside `unpackArchive`, so a caller cannot check several archives before writing any of them. I'll carry the input as one `PayloadSource` holding either a path or bytes, with an `open(archive*)` that picks `archive_read_open_memory` or `archive_read_open_filename`. That keeps the raw check pass and the cpio write pass opening identically. I'm not spilling bytes to a temporary file, which would bring back the disk dependency I'm removing. I'll also declare `checkArchive` next to `unpackArchive`.

`unsupportedFormat` needs a `readAt` that copies from memory, clamps to what is left, and returns 0 at or past the end. For files it keeps returning -1 when the open fails, so a missing file still reads as "unreadable". Error text should come from `source.name()`. I still need to check how `inMemory()` treats empty bytes. Existing callers wrap their paths as `PayloadSource{path, {}}`. While I'm in `CpioWalker`, its refill buffer can be allocated once and left uncleared between refills, tracked by `end_`. Tests should show that in-memory bytes get the same format verdicts as files, and that checking then unpacking from memory works.